The screenshot tool that pictures the client for review (kestrel_screenshots OUTDIR) covers login, rooms, dialogs, transfers, video and settings. It shows nothing of the encrypted side. Reviewers and translators cannot see the question asked when a server's certificate is new and unvouched for. They cannot see the warning when a known server's certificate has changed, in Chinese or in English. They also cannot see what a room reached over TLS looks like: the lock in the main window and the text of its tip. The run should produce these pictures alongside the others, taken through the real windows and prompts.

The tool starts a room server inside its own process on a temporary folder. It creates accounts for the sample users and the English user in a loop in main, logs them in through the real login and room list windows, and saves each scene. The scenes include the floor-held tip. That scene finds the visible QTipLabel among the top-level widgets and paints it over a grab of the main window, because the tip is a separate window. Nothing here touches TLS or the trust-on-first-use prompts.

I want two new scenes. For the certificate prompts I don't need a TLS server. I can build a TrustOnFirstUse with WidgetPrompts over the main window and a KnownServers file in the temporary folder, set to ask on first use. Then I call Trusts for a made-up host and fingerprint. The first call, with nothing remembered, raises the question. I answer No so the fingerprint isn't stored. Then I remember a different fingerprint for that host with KnownServers::Remember, and the next call raises the changed-certificate warning, which I dismiss with Ok. I wrap each call in UiTranslation for both languages, and grab each modal with testing::OnNextModal before clicking. This is cheaper and more deterministic than building two servers with mismatched certificates.

The lock needs a real encrypted login, because the lock follows the link the login used. I'll run a second RoomServer in the same process with its own SqliteStore and files folder. It gets an identity from ResolveTlsIdentity under the temporary folder and listens on plain and TLS ports. It needs a port offset of its own. I'm choosing 20000 and should check that the shifted TLS ports stay below the ephemeral range. I'm not sure where the shift puts them, so that needs a look. Its single user, kEncryptedUser, needs an account made the same way as the others. That is the reason to pull the account creation out of main into AddAccount and reuse it for both stores. The first connection asks whether to trust the certificate. That prompt is modal over the login dialog, so OnNextModal has to watch that parent and click Yes.

Entering needs care. Enter currently clicks the room list button and then waits for enterConfirmed. I'll split it so that PressEnter only clicks and checks that the main window exists, and Enter builds on it. The lock is determined by the login's link, whatever the room channels do afterwards, so I take the picture as soon as the window opens instead of depending on the room confirming over this server. Before pressing enter I check state().link.Encrypted(). That way a plain fallback fails the scene loudly instead of producing a picture with no lock in it.

For the lock's tip I show it myself with QToolTip::showText at the lock's bottom-left, using the lock's own tooltip text. Then I reuse the tip-over-window painting, so that painting moves into a WithTip helper that returns a null pixmap when no tip is visible. ShootFloorHeld becomes a caller of it and keeps its behaviour. Afterwards I hide the tip and close the window.

Both scenes go through Reported after the English scene, so a failure names Certificates or Encrypted. The check is that a run writes certificate_question, certificate_changed, their _en forms, main_window_lock and main_window_lock_tip. It also has to exit cleanly, with the second server torn down when its scope ends. The existing scenes must still come out unchanged, floor_held in particular.